Symbol indices are 32-bit, but the symbol table grows without bound. Once it passes the largest signed 32-bit index, the index wraps silently and the rules refer to the wrong atoms. The run should stop with a clear "too many atoms" error that states the 2147483647-atom limit, separate from the existing "too many values" error. Tests need a way to reach this limit with a small table.

Right now `symbol_table::append` casts `symbols_.size()` to `std::int32_t` and pushes the symbol with no check. `size()` and every index stored in `rule.mibol` or `rule.mit` are also `int32_t`, so past `INT32_MAX` the index wraps into garbage. I want the table to carry a capacity, defaulting to `std::numeric_limits<std::int32_t>::max()`, so the real limit is the type's limit. The constructor takes a smaller value so a test can hit the limit with three symbols. When the table is full, `append` returns -1, which fits the existing -1 "none" convention of `first_named`. I prefer that to throwing `std::length_error`, because main already turns that exception into the values error, and the two limits need different messages.

The callers must check for -1. That means the comparison path in `read_rule_items` and `find_or_add_symbol`, whose comment must now mention -1. The `status` type needs a way to say which count overflowed, so `message_for` can print the atom message rather than the values one. A test should use a capacity of 3 and rules that need a fourth symbol. One rule should overflow on an atom and one on a comparison. Each should report too_many with the symbols limit and leave the size at exactly 3.